The video decoder tests have grown larger than they need to be. The test helpers carry a pixel-lookup function that only a few checks use. The whole-frame tests also repeat ground that other tests cover: a "percent: all skipped" case, and a separate test of chroma blocks marking their own change-map byte. I want the whole-frame file trimmed to the selected planes, hostile plane lengths, the changed percentage and the old revisions' chroma position. Its plane check should read the allocated buffers directly. The suite should stay as strong while being smaller and easier to maintain.

Right now `PlaneIs` walks every (x, y) up to the plane's width and height, using chroma sizes for `PlaneChroma1` and `PlaneChroma2`. It reads each pixel through `TestPixel`, which looks up `Pixels[y * Pitch + x]` in the plane's set. Apart from that, `TestPixel` is used only in the chroma change-map test at the end of this file and in the block tests. Those block tests are being reshaped around data-driven rows, so this is a good moment to drop the helper from the shared header and source.

Without `TestPixel`, `PlaneIs` can work directly on `p->Buffers[set][plane]`. It goes through every byte and, for each one, takes its column as `i % Pitch`, using the `Pitch` of `p->Planes.Sets[set][plane]`. A byte counts only when that column is below the width, so the padding past the width in each row is still ignored, as the function's comment promises. I prefer this to keeping a private copy of the pixel helper here, because it needs no coordinates and nothing else has to be declared.

There is one difference to keep in mind. The old loop stopped at the plane height. The new loop covers the whole buffer, so any rows the allocation adds beyond the height now count as well. I still need to check how `TestAllocatePlanes` sizes the buffers. If they hold exactly height times pitch, nothing changes. If they carry extra rows, the old-revision test that expects `128 - 0x10` and so on across set 1 would depend on the decoder writing those rows too. The "an empty frame changes nothing" case, which looks for 0 across planes, needs the same check.

I am removing the "percent: all skipped" case, probably because the skip and percent behaviour is covered more directly by the block tests. Those count skips with and without a change map and assert a percentage. I am also removing `ChromaBlocksMarkTheirOwnMapByte`. It is the only user of the change map in this file and needs `TestPixel` for its last check. Before deleting it, I want to confirm that a chroma-plane fill marking its own map byte is still asserted somewhere else. If it isn't, I should move that check into the block tests rather than lose it. The file's opening comment also needs to stop mentioning the change map.

Once the cleanup is done, the remaining tests should still check every selected plane value and the changed percentages. They should also show that the old revisions find chroma after the luma plane's last word. `PlaneIs` should keep ignoring the padding past the width. The suite should build with no remaining reference to `TestPixel`.